When a data-file operation fails, the error today gives only a classic code message, or in the INI writer just "Unable to write to MORVID.INI", without saying why. Users need the system's actual reason, such as permission denied or disk full. A FIFO, device or socket given as a data file should get a clear message of its own rather than be waited on.

Right now `InOutError` carries only the classic code, and `message_for` maps a few codes to fixed texts. Everything else falls to "I/O error N". When the failure comes from a system call, the errno that explains it is lost. I'll add an optional `system_errno` argument that defaults to 0, so existing throw sites keep compiling. I'll also add a `reason()` that returns `std::error_code(errno_, std::generic_category()).message()` when errno is set, and `what()` when it is not. I keep `what()` as the classic message so code matching on it doesn't break. The system wording is extra information, not a replacement.

The file reader will refuse non-regular files outright, so that case needs its own code and message. I'm picking 1000, which is well clear of the classic range, with "Not a data file: a device, FIFO or socket". Callers that want the detail, like the INI code, can then add `reason()` to their own text. The INI test should pin that a failed write reads "Unable to write to MORVID.INI: File too large". I still need to check that the throw sites in the file layer actually pass errno.